After the rules engine saves its rules, it can mistake a file that another writer puts in place straight after that save for its own write. The other writer's rules then go unnoticed. The engine must recognise exactly the file it wrote, so that any later replacement is still detected.

Today `LinkRuleEngine::commit` calls `store_.save(rules)` and then `holdCurrentFile()`. That probably reopens whatever now sits at the path and takes its stamp as the loaded one. If another writer renames its own file over ours in that gap, we record their stamp as ours and never reload their rules. The cure is to open the written file before `JsonFile` renames the temporary into place. Then the handle and its stamp are those of our bytes, whatever happens to the path afterwards. Re-stat'ing the path sooner would only narrow the race, not close it.

So `JsonFile::writeDataHolding` returns a `HeldFile`, and `writeData` becomes a wrapper around it. If the reopen fails, it fails before the rename, so the file stays as it was, which fits save's documented guarantee. `LinkRuleStore::saveHolding` passes the handle through, and `save()` keeps its signature. `commit` sets `loadedStamp_` and `heldFile_` from the returned handle and no longer calls `holdCurrentFile()`. A test should save, then replace the file from outside, and assert that the engine still reports the file as changed.